On kernels without SO_PASSRIGHTS, a reader's socket cannot refuse descriptors that senders pass. A reader's owner needs a way to learn which users beyond its accepted senders can reach the queue's folder through its group, and so could pass descriptors in. That lets callers warn the user or act on it.

Today the header says an older kernel is told once in the message file, and that ZV_MsgQueueFolderOutsiders tells who beyond the reader's senders can reach the queue's folder. Nothing in the API file defines that entry point yet. I am adding a public entry point in the API file, ZV_MsgQueueFolderOutsiders, beside ZV_MsgQueueAcceptGroup and ZV_MsgQueueRefusedSender, and it follows their pattern. It returns ZV_EINVAL for a null queue, a null gid or text, or a size of 0. It returns ZV_EOPNOTSUPP unless the queue is the reader side. Otherwise it hands off to the internal MsgQueueFolderOutsiders, so the argument checks stay in one place and the platform code can assume them.

The internal side lives elsewhere. It returns 0 when the socket refuses descriptors (takes_rights unset). Otherwise it lists the members of the folder's group that the senders set does not accept. It writes them as "usuario <uid> (<account>)" joined by ", " and cuts the text to size, then returns ZV_EACCES. It returns ZV_ENOENT when the folder cannot be looked at. Tests should pin down the argument errors, the writer side giving ZV_EOPNOTSUPP, and the cut at size, using the g_group_members seam and refuse 0.